When a user saves or opens a session in a folder other than the folder of sessions (runio), the program quietly uses the runio files with the same name instead. It should refuse with an error that names the folder of sessions. When opening, the error should also list which files to copy there, so the user knows how to get the session open.

Today the file manager keeps only the base name of a chosen session and works on the files of that name under FExecPath + FRunioPath, so the folder part of a file chosen elsewhere is dropped. Opening elsewhere/WHEAT.krl loads runio's WHEAT, and saving there writes into runio. I want a check, InSessionFolder, that runs before the name is used. A bare name with no folder passes. Otherwise the chosen folder, after MapFileName, is compared with the sessions folder, after ExpandFileName and MapFileName, through std::filesystem::equivalent. Comparing strings would be the obvious route, but it fails on paths such as bin/../runio and on differences in case or separators, so I let the filesystem decide. An error_code keeps a missing folder from throwing and simply counts as not equivalent.

On refusal an error box names the sessions folder. For opening it lists the four files to copy (Base.krl, rr.rer, si.sit, ti.tim). For saving it names the other folder instead. The callers in the open and save dialogs probably still need this check wired in. The test should pin a bare name, runio by full path and through "..", and the refusal text in both modes.